Reading the aerodrome section is slower and clumsier than it needs to be. When the record loop only needs the lower-case last character of a packed name, it has to decode up to four characters into a buffer. Line reading also hands back a bool plus an out-parameter with a separate too-long flag. The wanted result is a cheap last-character lookup and simpler line results, with the records read exactly as they are today.

Today `NextLine` fills a `Line` through a reference and returns false at the end. A line carries `at`, `length` and a `tooLong` bool. `NextLineSlowly` does the same on its slow path, and callers such as the marker loop in `OpenSection` must check both the return value and `tooLong`. I want a returned `Line` whose `kind` is None, Whole or TooLong, so one value says whether there is a line and whether its bytes were kept. The fast path builds a Whole line. The slow path returns None where it returned false, and marks TooLong where it drops the bytes. The marker test becomes `kind == Whole` and the text matches `SectionMarker`. `ReadRecords` needs the same rework, and every other use of `tooLong` probably needs a look.

For the name, `LowerLastFour` decodes up to four characters when often only the last is wanted. `LowerLastChar` looks up the lowered expansion of the last packed byte and takes its final byte, using the count kept above bit 16. It returns -1 when the name is empty or `emptyExpansions_` holds, where one packed character cannot settle the answer. The comment's mention of "line 220" is unclear to me. Tests should check that the last character agrees with the last one from `LowerLastFour`, that the -1 cases hold, and that too-long lines, CRLF endings and an unterminated last line read as before.